The VST3 controller never opens a plugin editor: when a host asks for the editor view, it always gets nothing back, so users have no GUI and can only use the host's generic parameter sliders. When the host asks for the editor, it should get a real editor window.

Right now CVst3Controller::createView returns nullptr for anything that is not ViewType::kEditor, which is correct. It also returns nullptr for the editor itself, so no host can ever show our GUI. The editor view code belongs in the gui layer, so I'll include gui/EditorView.h and have createView hand the controller to createEditorView. That keeps the VST3 glue thin and leaves the view construction on the GUI side, rather than building an IPlugView subclass inside the controller file.

The controller also has an m_firstEditor flag. I'll clear it only when a view is actually created. If createEditorView fails and returns null, the next attempt should still be treated as the first editor. How the GUI side reads that flag, for example to restore the window size, still needs a look. A test should check three things: a null or non-editor name still gives nullptr, kEditor gives a non-null view, and the flag changes only after a successful creation.